The 8-bit wide mixing path for stretches (the frame-by-frame stretch up to a bound) decides whether it may run by estimating from the position, step and bound before any positions are computed. The estimate is conservative and ignores how many frames are actually left before the buffer's end, so stretches that would fit are turned away to the slower path. The stepping of positions is also written twice, once for the wide path and once for the scalar one. I want the wide path to accept exactly the stretches whose frames fit it, with the positions worked out once, and output unchanged.

Today the stretch mixer offers 8-bit, non-silent stretches to mixStretchWide first and calls the kStretches entry only if that returns nullptr. mixStretchWide gates on wide mixing being on and on min(distance to bound, 64 × step) being under 60, then generates its own positions into an aligned buffer of 64, with the same do/while stepping that mixStretch runs. The gate is a guess made before any position exists. It also takes no account of end: when the output buffer cuts the stretch well short of 64 frames, the real span of points can be tiny while 64 × step still fails the test. And the two copies of the stepping loop have to stay in lockstep, or the two paths diverge on where the position ends up.

I would rather mixStretch own the positions. It already fills positions[] and moves position on, so once it has count positions it can hand them to a points-only wide mixer, mixPointsWide. That mixer checks the exact first and last points (the floors of the first and last positions, swapped when descending), refuses when count exceeds 64 or last − first is 64 or more, and otherwise mixes eight frames to a vector from one window. If it refuses, mixStretch carries on with readRaw and the scalar loop over the same positions, so the position and return value are the same either way. mixStretch then needs the sample's data and length, so it takes the Sample itself rather than a bare pointer, and the Stretch function-pointer type and the call site change with it. The old branch on Bits == 8 && !silent at the call site goes away. The silent variant returns from its own loop before any points are read, so it never reaches the wide path, as before.

One detail: positions now lives in mixStretch's local array, which I cannot assume is 32-byte aligned, so the masked load in the chunk mixer has to be the unaligned form. With ascending order the first position gives the lowest point, and with descending order the last one does, so the window base must follow the direction flag. The check uses actual floored points, so rounding needs no headroom.

A test should compare wide and scalar output bit for bit for 8-bit samples moving up and down, covering spans of 63 and 64 points, a count cut short by end, and a stretch where the old estimate rejected but the real span fits. It should also check that the position afterwards is identical on both paths.